The channel pages decide their accessible names, tooltips and value texts from hand-kept lists: name patterns on control names, per-control formatting, and a table of numeric caption ids for each control. These repeat what the shared parameter table already knows, and they drift from it. They also read captions through a separate caption source, not the translation catalogue used elsewhere. Every control that shows a parameter should take its name, range text and typed-value reading from that parameter's definition, in the editor's current language. That keeps screen-reader names, tooltips and typed entry consistent with the rest of the editor.

Today KindOf guesses how a fader's value box reads a typed value from its object name: suffixes like "DvdGain", "Gain", "Bal", "Agc", a few special names such as tbInARvbGain, and prefixes for the echo and effect faders. TextAt formats a position the same way, with its own unit guesses, so the tooltip can show the top and bottom of the range. The accessible names come from kAccess, a long table that pairs each control name with two LCaptions ids, one for the channel and one for the parameter. Up-down boxes get their range text from LimitText or EffectLimitText, chosen by the sign of their minimum. All of this restates facts the parameter table holds, and any new control or renamed parameter needs edits in several places.

The fix is to look up the LParam for a control with ParameterOfControl and let it drive everything. Its kind maps onto a smaller FaderKind: Level, DelaySamples, Balance, Agc, and Plain, Percent and Milliseconds as plain numbers. The pre-gain faders no longer need their own case, because the difference in how they sit on the fader belongs to the parameter's position mapping, not to the text parser. I will not keep the name patterns as a fallback. A second path would hide parameters the table misses, and the table lookup is what the slider and up-down constructors now use to set their ranges anyway.

TypedPosition changes shape. It first turns the text into the raw value the parameter stores. For a level that is 90 plus twice the dB value at -30 dB and above, and 60 plus the dB value below. Delay is milliseconds times 48. Balance is 100 plus the value, AGC is twice the magnitude, and a plain number is itself. The position then comes from the parameter's LPosition as sign times (raw minus base) divided by step, clamped to the fader's own minimum and maximum. The unit checks stay as they are, so "dB" is refused on a plain number and a non-"ms" unit is refused on a delay. The division is integer division, which only matters if some step is not 1. The clamp still keeps out-of-range text on the fader.

For names, I walk m_controlOrder, which RegisterControls fills, and name each control with ParamName in LWords::Current. A few controls have no table entry: the aux output's hidden level mirror tbOut4GainBackup, and the echo mono and stereo boxes, which are two values of one parameter. These get a small fixed list of translatable channel and parameter ids with no LParam, so they get a name but no range tooltip. The tooltip shows a range only when the control is a fader or up-down and its parameter's position sign is nonzero. The ends come from ValueText at the raw values of PositionMin and PositionMax. Everything else gets just its name. The mute description and the "value" suffix on boxes move to qtTrId as well.

Elsewhere, the edit history drops its own channel and parameter label maps for ParamName and ValueText, and group names become functions, so they are named in whichever language is current when shown. The slider and up-down builders lose their min and max arguments, and the page builders must call RegisterControls so the controls land in m_controls.

A test should pin down that typing into level, pre-gain, delay, balance, AGC and echo faders gives the same positions as before, including values on both sides of -30 dB and values beyond the ends. It should check that range tooltips match the value text at each end. It should also check that the extra controls and the mute panels keep sensible names and descriptions.